The AVX2 lane library of the 48-bit NTT is dropping the biased 52-bit lane encoding. Lanes are to be plain sign-extended 64-bit integers, with products and reductions done in doubles. The lane test still feeds the vector operations low-52-bit operands with junk in the top bits, and it decodes results through the bias convention. Once the library changes, that test checks the wrong thing. It should drive the vector forms with signed operands, read their results as signed integers, and pin the output ranges the new forms promise. The scalar forms must keep their existing checks.

Today the per-prime loop builds one operand, xl: the low 52 bits of x with random junk in bits 52..63. It feeds xl to the vector mulmod, reduce and reduce_canonical, and to the scalar mulmod and reduce_canonical. Results are decoded with c17_value, which applies the bias convention of the residue header. The Horner check takes unsigned accumulators (0, p-1, 2p+MASK48-1) and masks the result to 52 bits. It then bounds it below 2p+2^48 and compares modulo p against the unsigned expression.

With sign-extended lanes, the vector forms no longer ignore bits 52..63. They read the whole 64-bit lane as a signed value, so xl would be a different number. I keep xl only for the scalar calls, which still read the low 52 bits. For the vector calls I add xv, which is x cast to u64. The scalar assertions stay exactly as they are. I note in the comment which form reads which.

Results change the same way. A lane is now its value, so I cast it to s64 instead of going through c17_value. The mulmod bound becomes strict on both sides, v > -P && v < P. The reduce bound tightens to roughly half the prime: r > -P/2 - 8 && r < P/2 + 8. I give a few units of slack because the double-reciprocal quotient can be off by one near the midpoint. The midpoint slack is my estimate, and I should check it against the reduce implementation before trusting it. reduce_canonical must still return mod(x, p) in the lane as an unsigned value.

For Horner the accumulator is now a signed lane. It can sit on either side of zero and reach P plus a 48-bit field. I use the extremes 0, 1-P, P-1 and P+MASK48, with fields 0 and MASK48. The expected value has to be computed signed: acc times 2^48 plus F, taken modulo p in __int128 and then normalized with mod. Shifting a negative value would be wrong there, so I multiply instead. The output should lie in (-P, P + 2^48). That bound is what lets the caller chain Horner steps and still hand the sum to canonical reduction. The Avx2 ops wrapper does exactly that now: it sends the Horner sums straight to reduce_canonical instead of the old biased reduce plus normalize.

I leave the factor construction in this test as it is. c17v_factor still takes the factor and its companion, even though the struct now also carries the factor as a double. Companions are still checked through the low 52 bits, since c17v_companion keeps that form. What the test must pin down is three things. Signed inputs across the whole range of xs give the right residue. Each vector output stays inside its stated interval. The scalar path is untouched by the change.